When the input deck has fields that were only partly read as numbers, such as a letter O typed for a zero, the desktop program warns about them just once. The drawn picture never says so. The caption should keep saying how many fields were read only in part, so the figure cannot be mistaken for a clean reading.

AddCaption writes a source line saying where the results come from. After that it returns early unless model.warning is set. The model now carries misreadFieldCount, so the caption can say how many fields were read only in part. I'll put a line just after the source line and before the warning check. That way it shows even when there is no warning. A one-off dialog is easy to miss, and the picture is what people keep and share. The line advances y by 17, uses size 11, and takes palette::kAffectedNode so it stands out from the grey source text.

Edge cases: a count of zero adds nothing. A count of one needs the singular "field", so the text reads "1 field read only in part" and "3 fields read only in part". Any warning text that follows now sits one row lower, which should be fine. The test should build the help example with counts of 3 and 1 and check the exact caption text. It should also check that the plain example has no caption line containing "read only in part".